The record editors are tied to the application's main window class. They reach into its status bar panes directly to show status text, the "Ready" prompt and progress. They should instead talk to a narrower console host interface, so the records code no longer depends on the app layer's window and can run against any host, or none.

RecordContext currently carries an app::Cwm_MainBaseWnd pointer, and the editors use it to poke the status bar. Cwm_RecordListDlg calls setPaneText with MessagePane, and it calls setPaneTextId with command::ReadyPrompt. GuiDataSetFeedback does the same and also needs a separate callback for the locked flag. That couples records to the concrete main window and its pane enums. The fix is to replace the member with a gui::ConsoleHost pointer named host. Callers then ask for intent: setStatusText, showReady, beginProgress, stepProgress, endProgress and setLockedIndicator. I could keep the window and wrap the pane calls in helpers, but that leaves the dependency in place.

The pointer may still be null. Tests run with no host, so every call site keeps its null check. The forward declaration moves to the gui namespace and the comment is updated. Whoever fills in a RecordContext has to set host rather than window, and that still needs a look. A test should pin down that a dialog runs with a null host and that a fake host receives the status and progress calls.